In the simulator location sheet, the header's symbol, its title and subtitle, and the close button all sit at the top of the header row. With a two-line title block beside a large symbol, this looks unbalanced. The sheet header should be able to centre these parts vertically on one another, while other sheets keep the current top-aligned look.

At present SheetHeader builds m_row as a QHBoxLayout holding an icon slot widget (the symbol and busy indicator share it), a QVBoxLayout of title and subtitle, spacing, and the m_close button. It keeps pointers only to m_row, m_symbol, m_busy, m_close and the labels, not to the icon slot or the titles layout. So a caller has no way to set per-item alignment on the row. The header comment says the default is top alignment, and I want to keep that default. I will add a method that sets the vertical alignment both on the row as a whole and on each of its items.

To do that I will store m_iconSlot and m_titles as members when the constructor builds them. QBoxLayout::setAlignment works for a widget or for a nested layout, so both kinds of item are covered. I will keep only the vertical bits of the alignment argument so that callers cannot accidentally change horizontal placement. SimulatorLocationSheet will pass Qt::AlignVCenter. It will also give the header an object name so a test can find it. A test should check that the centres of the symbol slot, the titles and the close button agree, or nearly agree, after layout.